The shared helper for calling a function in the page can't be cancelled. That is why the caption drag still makes its own WebKit call and keeps its own pending state and callback. Pending page calls should be cancellable through the helper, so callers like the caption hit test can drop their duplicated plumbing.

Right now `call_in_page` always passes a null cancellable to `webkit_web_view_call_async_javascript_function`. Its callback takes ownership of a `pending_call` and checks the finish result and error. It also gets a weak owner, probably so `done` is skipped once the owner is gone. The caption drag needs to cancel its hit-test question when a press ends, through `m_question`. Because the helper has no way to cancel, the drag carries its own `pending_answer`, its own `on_hit_tested`, and its own weak-pointer check. I'll add a `GCancellable*` parameter and pass it straight through to WebKit, instead of having the helper own cancellation itself. The caller already owns the cancellable and decides when a press is over.

A cancelled call finishes with an error. I still need to confirm that the helper's error path skips `done` on any error, the way the old drag callback returned early. The header declaration has to change to match, and so does every other caller of `call_in_page`. Those callers might pass nullptr, or the parameter could default to nullptr. Both need a look.

Once the helper can cancel, the caption drag can call it. Its lambda then reports whether the value is a true boolean, and it keeps using `m_alive` as the owner. A test should cover three cases: a call cancelled before it answers never invokes `done`, a call whose owner is gone never invokes `done`, and a normal call still delivers its value.